In the food group name window, a name containing a letter that Windows-1252 lacks, such as "Obst aus Łódź", is not refused. The letter would be stored as "?" and the group name quietly garbled. The window should refuse such a name the same way it already refuses "#", tabs and line breaks, and its message should show the offending letter with its code point.

Today the name check probably runs on the name only after it has been turned into 8-bit text. By then a letter outside Windows-1252 is already "?", so nothing is left to object to. CheckTypedCharset already looks at the typed QString and reports the first such code point. The fix is to run that check on the typed text before converting it, and only then go on to the usual NameAccepted checks. The refusal cannot go through the plain 8-bit MessageBox, because that text has nowhere to put "Ł". So the charset case builds the text for message 1304 with a placeholder, substitutes the letter and its CodePointSign, and sends the result as UTF-8. Other faults, or a context without a message service, still use the old box.

Only the first foreign letter is named. Here that is U+0141, and the later ź is not named, while ó fits Windows-1252 and is not a fault at all. The validator path in RefuseBadNames should share the same refusal routine. In the test, the recorded message probably keeps only 8-bit text, so it expects "? (U+0141)". The on-screen box shows the letter itself.